The voice rendering code keeps two things apart that belong together. The per-frame operations (the reader, the filter, the smoothing, the panned sound, the increment's step) live in one place, and the decision about which frames may leave which work out lives in another. So the proof that a skipped step changes nothing, bit for bit, sits far from the step itself, and the two can drift apart unnoticed. The rendering layer's namespace name also says little about what it does. Each frame rule should sit beside its "changes nothing" test, and the namespace and header comments should name things plainly.

Today renderSpan in TessaroProcessor builds a kernel::SpanConstants from the sample rate, the smoothing in double and float, the fade frames, the choke fade frames and the solo flag. It then walks the block in chunks of kernel::chunk frames, zeroes the left and right sums up to kernel::wholeFours(frames), and hands each chunk to kernel::renderVoices. The header comment describes two ways to render a frame, the full step in renderFrame and the sustained frames in renderSustained. Both are built from the steps in voice/Step.h, while voice/SkipRule.h separately says which frames may leave what out.

The trouble is that split. Every path has to give the bits the plain full frame gives, and a path may drop work only when that work would change nothing. Whether a run of frames can skip the fold, the gate, the smoothing or the envelope at sustain depends on exact facts about the arithmetic inside each step. With the step in one header and its skip condition in another, a change to a step can quietly make its skip test wrong, and nothing near the step warns about it. I want one header, voice/FrameRules.h, where each rule (the fold, the envelope, the reader and filter, the end fade, the choke, the amplitude, the smoothing, the increment's step) stands next to the test of when it changes nothing. That test is what decides the frames a run may take.

I also want to rename the namespace from kernel to voicerender. "kernel" is generic and says nothing about voices, and the new name matches the voice/ headers. I considered keeping kernel as an alias during the move, but the set of callers is probably small, mainly this file and the voice/ headers, so a clean rename is simpler than keeping two names alive. In this file that means SpanConstants, chunk, wholeFours and renderVoices all move to the new qualifier. The constructor arguments and their order stay exactly as they are, so the constants each voice sees don't change.

The comment needs the same care. "Full step" becomes "full frame" throughout, because "step" now means something narrower inside FrameRules.h, and keeping the old word would blur the two. The list of ingredients changes from "steps" to "rules" and names the fold, the end fade and the choke, which the old list left out. The state note should say that what is loaded and stored is the voice's VoiceRenderState in Processor.h, reached through voice/VoiceState.h. I still need to check that this type really lives in Processor.h under that name before writing the comment, and to look over the rest of the header comment for other references to SkipRule.h or Step.h.

Outside this file, every voice/ header that opened namespace kernel or included Step.h or SkipRule.h has to move: OneVoice.h, FourVoices.h, Mixing.h, LookAhead.h, SustainedFrames.h and probably LaneValues.h. The tests that call into the namespace need the new name too. The old headers should go entirely rather than stay as forwarding shims, so no second place remains where a rule could live.

This is meant to change no output at all. The tests already compare every path, in blocks and frame by frame, with a plain full-frame render, so they must keep passing bit for bit. It would be worth adding a check in the tests for each rule: that its "changes nothing" test is true only when running the rule leaves the state unchanged. Near-boundary cases matter most, such as an envelope exactly at the sustain level, a smoothing value already at its target, and a one-shot at its fade bound.